Layout reports whose data source is a query grouping (a source code of 5000 or above) cannot be printed today. Execution stops with a message saying the source is a grouping of queries that this version does not run yet. Many existing layouts use grouped totals this way, so they are unusable. Such sources should run like ordinary queries. The layout's filter values should reach the grouping's parameters, and the grouped rows should feed the bands. A test should confirm that a layout over a grouping prints the expected totals per product with no error messages.

Right now, in TExecucaoRelatorio::PCriaFontes, each source row is read as a name and a numeric code. Any code greater than 4999 raises an Exception naming the source and code, saying this version does not run query groupings. Codes below that go down the normal path. A TQueryBde looks up the SQL in GREL_QUERY by CODQUERY, and the source's filters are then applied through PAplicaFiltros. So a layout whose only source is a grouping fails before anything prints.

The project already has a TQueryGroup in the report generator. It can load a grouping definition and behaves as a TDataSet. The simplest fix is to build one of these for codes above 4999 instead of throwing. I point it at the same "RoDuduriv" database the plain queries use, call PCarregaAgrupamento with the code, store it in m_fontes under the source name, and run PAplicaFiltros on it so the layout's filters take effect. Writing a separate execution path for groupings would duplicate logic TQueryGroup probably already has. I still need to check what PCarregaAgrupamento reads and when the group actually opens.

PAplicaFiltros needs work too. At present it dynamic_casts the source to TQuery and skips every "Qy" filter when that cast fails, which would silently drop filters on a grouping. I'll add a second cast to TQueryGroup. When it succeeds, the value goes to grupo->FParametro(campoTabela), the grouping's own parameter, such as EMPG. The grouping's internal filter then carries that parameter to the principal query's :EMP.

While in this code I also notice that ParamByName returns only one entry. A name that appears twice in the SQL text has two entries in Params, so I'll loop over Params and assign every entry whose name matches case-insensitively. If none match, I still call ParamByName, probably so it reports the missing parameter the way it does today. The filter-text construction after the loop and the entry added to m_filtrosAplicados stay as they are.

Edge cases to keep in mind. A filter whose parameter has no value still skips, as before. A filter that names a parameter the grouping lacks depends on how FParametro behaves, which I should confirm. Ownership moves into m_fontes after I take the TDataSet reference, so applying filters through that reference stays valid as long as the container holds the group.

The test should set up the full chain. That means layout 9 with a two-character parameter EMP, a source 'G' pointing at code 5000, and a layout filter mapping EMP to EMPG. Grouping 5000 has principal query 11, which selects CODPROD and QUANTIDADE from MVGERAL filtered by :EMP, plus an agrup filter tying PRINCIPAL's EMP to EMPG. Its fields are CODPROD taken by value and QUANTIDADE summed as TOTAL. A detail band prints PROD as text and TOTAL with mask "0.0". The test fills in layout 9 and parameter 1, clicks btImprimir, and expects no messages. The listing, starting from "000001", should read "000001 12,5" and "000002 3,0", padded to ten lines. That pins down three things: the grouping runs, the filter value reaches it, and summed values are formatted. It relies on the fixture's MVGERAL data for company 1, which I should check gives those sums.